The time-remaining estimate for a text transmission treats each column as exactly the configured column duration. Columns actually hold the air for a different length, since the sequencer waits differ between concurrent and sequential modes. The countdown therefore drifts from reality. It should count columns as they really last on the air, waits included, in both modes.

Right now, when a pass is prepared, the starting remaining time is computed from pass.durationMs / 1000.0 per column, using 6n − 1 columns for n characters. After each column is sent, remainingSeconds drops by that same figure. The sequencer does not hold a column for exactly durationMs, though. Concurrent mode and sequential mode wait differently. In sequential mode the wait follows the samples written, and seven slot lengths need not add up to durationMs. So the countdown slowly diverges from the real transmission.

The showTimeRemaining path elsewhere now uses a shared columnSecondsOnAir(concurrent, durationMs), built on the same column timing the sender waits on. I want the pass to use that same value. I compute it once per pass from the Concurrent checkbox and durationMs, then store it in a new Pass::columnSeconds. The initial total and the per-column decrement both read that stored value, so they always agree, even if the checkbox changes mid-pass. columnSecondsOnAir assumes a full column. Sequential columns with skipped slots end sooner, so the estimate stays a slight upper bound. A test should check that, for each mode, the initial remaining time equals 6n − 1 times the on-air column length.